Only a few card actions get their own elements in the request sent to the card device: sale, pre-auth and bar-tab start share the sale elements, and the prepaid stripe read has its own. Returns, voids, pre-auth captures, gratuity and purchase adjustments, auth-only, zero-auth and the gift card operations have no elements of their own, so those actions cannot be sent properly today. Each of these actions should build the complete request the device expects. It should also be clear which actions have no request of their own, so a missing action is not mistaken for one that needs none.

Right now the service file holds AddSaleFields and AddPrePaidStripeFields, and addActionFields switches on the action code. Only cacSale, cacPreAuth and cacBarTabStart go to the sale builder, and cacGetPrepaidStripe goes to the stripe builder. The sale builder does everything inline. It writes RefNo and PartialAuth, then Duplicate Override when forced. When FTokenType is ttMercury it adds Frequency and a RecordNo, which is the token or RecordNumberRequested. Then come the Amount block, a CustomerCode made on the spot if the transaction has none, and the AVS and CVV data when EMVX is not used this time. Most other actions need these same pieces, so copying them into twenty builders would be a mess.

I will move all field building into its own file, CardServicesFields.cpp. There will be one member function per action and small shared helpers for frequency, RecordNo, duplicate and customer code. The gift requests will share one amount helper, because they differ only in whether the reference is the invoice or a separate reference and whether an authorisation code goes with it. Two small enum classes make those choices readable at each call site, where bools would not. I could keep growing the switch, which is what the code suggests, but I would rather have fieldsOf return a member pointer for each action. It returns null for actions with no request of their own, and addNoFields covers actions that have a request but no extra elements. That way "no request" and "nothing extra" stay apart. kAmountPattern leaves the service file, so it has to be defined where the fields file can use it.

The customer code must be written back to the transaction so retries and later actions reuse it. What skipEmpty should do when the code is empty is something I still need to decide for each action. Tests should check fieldsOf against every action code, the element order of each request, RecordNo with and without a token only under ttMercury, Duplicate only when forced, and that a generated customer code stays on the transaction.